Entity position accessors have vague names. A plain "position" getter, next to "previous" and "next" positions, doesn't say whether callers get the smoothed position used for drawing or the physics body's position. That makes it easy to pick the wrong one. Every call site should say plainly which position it means, and the current behaviour should stay the same.

In this file, GetNearestMob measures the distance between the asking entity and each mob with GetPosition. DestroyItemNear checks a dropped item against the given radius the same way. Elsewhere the accessors come in a set: GetPosition, GetPrevPosition and GetNextPosition, plus SetPosition. The StandingChunk comment calls the first of these the "drawn position", and the next one is probably the body position after the latest physics step. The names don't show that split, so I'm renaming the accessors to say which is drawn and which belongs to the body, and updating every caller.

These two queries could use the body position instead, but that would change what they return. I'm keeping them on the drawn position, so this stays a pure rename: the distance comparisons against best, max_distance and radius keep their exact form. The mobs, dropped items, placement check, chunk lookup, tests and benchmark all need the same update. Tests should still show that a newly built entity has the same drawn, previous-body and body position. NearestMobTable should give the same result once the player is placed through the renamed setter.